The list control falls short in three ways. A screen reader reaches it with no name to announce. Pressing Return or Enter on a selected row does not open it the way a double-click does, and the window's Return button may react instead. The column widths are fixed at construction and cannot follow when the window's geometry is scaled. Keyboard and screen-reader users should be able to use the list as mouse users do, and its columns should keep their proportions when the window grows.

The ListBox constructor sets its objectName from the given name. It never sets an accessible name, so assistive tools have nothing to say for it. The other controls in the project that have no text of their own are getting names spoken from their objectName through controls::spokenName, which splits "StudentAnswerField" into "Student answer". I'll call that same function here so every control is announced the same way. The list has no text of its own, so its name is the best source.

Today the constructor applies the widths once. It lowers the header's minimum section size to the narrowest given width, then calls setColumnWidth on each column, and the widths are then lost. To let a window that grows rescale the columns, I'll store the widths in a member and move that logic into a public scaleColumns(qreal). The constructor calls it with 1, so current behaviour stays the same. Each width is multiplied and rounded, and the minimum section size is lowered to the scaled narrowest width. An empty width list returns early, which matches the old guard. One thing to keep in mind: the minimum only ever goes down, because of std::min against the current minimum. Scaling down and back up leaves a smaller floor, which seems harmless.

For the keyboard, I'll override keyPressEvent. Return or Enter with no modifiers other than the keypad flag emits listDoubleClicked and accepts the event, so it never reaches the window's default button. Any other key, and Return with Shift or Ctrl, goes on to QTreeView. The signal comment in the header needs to mention Return. Tests should check that Return and keypad Enter emit the signal once, that Shift+Return does not, that the accessible name matches the spoken form, and that scaleColumns(2) doubles the given widths.